When the standalone command line cannot open the keyboard, it picks the exit code by searching for the device a second time. If the keyboard disappears, or reappears, between the failed open and that search, the script gets the wrong code. An unplugged keyboard can be reported as a generic failure, or a real failure as "no keyboard found". The exit code should follow the actual reason the open failed. Also, --list currently drops the reason the firmware-version open failed without any trace. That reason should at least be logged.

Right now `OpenFailure` takes the interface filter and calls `FindDevicePath(setup.backend, filter)` again to decide whether the failure means "no keyboard". That is a second look at the device list, taken after the open already failed, so it races with plugging and unplugging. It also ignores why the open failed. A device node that vanished between the listing and `backend_.Open` is reported as `kFailed` if the re-search finds a fresh node. The error returned by the open already carries a kind, since `kNotPermitted` is checked. So the reliable answer is to carry "not connected" in that kind too and not ask the device list again.

`DeviceLink::OpenFiltered` now marks the missing-interface case `kNotConnected`. The hidapi backend maps ENOENT, ENODEV and ENXIO from open, or a failed access with ENOENT when errno is 0, to `kNotConnected`. With that in place, `OpenFailure` only needs the setup and the `Status` and checks `opened.error().kind == ErrorKind::kNotConnected` before the permission case. The filter parameter goes away. Both callers, the device handle and the notify handle, pass only `setup` and `opened`. The include of DeviceDiscovery.h is no longer needed here. I keep the order so that "no keyboard" wins, and permission help still comes from `setup.permissionHelp` when set. One thing to check is any other path that builds open errors without a kind and would now fall to `kFailed`.

For `--list`, the `.ok()` that discarded the status becomes a `LogIgnored` call from common/Log.h. The reply still comes from `RunCommand`, which reports per-interface failures itself. Tests should pin down three things: an open failing with `kNotConnected` gives `ExitCode::kNoKeyboard`, a `kNotPermitted` failure gives `kNotPermitted` with the help text, and any other kind gives `kFailed` with the "cannot open the keyboard:" prefix. Each of these should hold without any second device search.